The database work-file code still uses the old concrete shared-file type and its header. The platform layer now hands out files only through an abstract interface made by a factory, so this code no longer fits it. It should move to that interface, and every place that drops an I/O result should say so on purpose.

Today WorkFile holds a platform::SharedFile by value, includes platform/file_handle.h, and calls Create, WriteAt, ReadAt and Close on it directly. Its destructor calls platform::EraseFile and ignores what it returns. The platform layer is moving to an abstract file object that it creates itself, so I hold an owning pointer filled from the factory as a member initializer. Members are initialized in declaration order, and path_ comes before file_. That means the file object exists by the time the constructor body calls Create. Every access becomes file_->, and the include switches to the new header.

Platform results now seem to be marked so that ignoring them draws a warning, which is probably why the other callers spell out their discards. The EraseFile in the destructor is the one silent discard here. I mark it (void) with a short reason: a work file left behind does no harm, and a destructor should not throw. Write and Read keep passing their results through Check and still turn short transfers into IoError, so their behaviour does not change. A test should still build, sort through a work file, and leave no file behind.